The main window toolbar and keyboard tests are brittle. Their modal hook counts every dialog that opens as "the preferences". They also assume a command such as "save" was forwarded to the current project as a side effect of clicking the toolbar buttons. When the toolbar or the window's own command handling changes, for example a button opens a different dialog or the window handles "save" itself, the tests fail for unrelated reasons. The tests should check exactly what they claim and stay stable otherwise.

Right now the `skintest::ModalHook` in both `MainWindowToolbar` and `MainWindowKeys` increments `dialogs` for any window shown modally, then cancels it. The assertion `EXPECT_EQ(dialogs, 1) << "the preferences"` therefore holds only if the preferences dialog is the sole modal dialog opened. Any other confirmation or dialog reached by the clicks or shortcuts breaks the count. I want to count only `CPreferencesDlg` instances, so I include its header and add the result of a `dynamic_cast` check to the counter. Every shown dialog still gets cancelled through `CSkinDlg_Base`. Filtering by type is better than loosening the count, because the test keeps proving that preferences opens exactly once.

The forwarding check has a similar problem. It relies on some toolbar click having sent "save" through to the project, which couples it to how `CMainDlg` routes that particular command. Instead I send a command the window clearly does not handle, "prj1_start", straight through `OnCommand`. Then I assert that the `TestProject` from `AddTestProject(1)` recorded it and that `lastSender` is the window. This pins down the forwarding contract directly. The name is probably project-prefixed, so the window should pass it on, but I still need to check that `CMainDlg::OnCommand` forwards unknown commands. The pause/resume part stays as it is.